When feedback is refused, the back end's refusal text is shown in a toast exactly as received. A long refusal can make the toast larger than the window, and a huge one of several megabytes can bring the app to a crawl. Toasts, and alerts showing server text, should always fit the window: short text appears unchanged, and long text is cut to its first characters followed by "…". A cut must never split an emoji. After a refusal, the feedback screen should stay open.

Today ProgressHUD::setLabelText passes the caller's string straight to its QLabel and then relayouts. The feedback screen shows the back end's refusal message as a toast through that path, so the label is as large as the text. Nothing limits the label to the window, and a multi-megabyte answer, probably still within the size limit for an answer, has to be laid out in full. AlertController and VTAlertView store their title and message just as they receive them, so they have the same weakness.

I could cut the message in the feedback controller, but every toast and alert can show server text. So I am putting one cutting helper, ShownText::cut, at the points where text enters these widgets: setLabelText and the two alert constructors. Toasts and alerts get their own character limits. The rule is that text no longer than the limit stays untouched. Longer text keeps limit minus one characters plus "…", so the shown result never exceeds the limit. If the cut falls between the halves of a surrogate pair, the whole pair is dropped rather than leaving half a character.

The test drives the real feedback flow. The back end replies with a refusal envelope with code 3, I submit, and I wait for the answer. Then I check the toast text, that every toast's ProgressHUDLabel frame lies inside the window rect, and that the feedback screen is still on top. The cases pin the toast limit at 120: 120 characters are shown whole, and 121 become 119 plus "…". An emoji sitting at positions 118–119 leaves 118 characters plus "…". A 12-character head followed by 2.5 million characters shows the head, 107 more and "…", which proves that huge text is cut rather than only clipped.